Opening a document with lazy=True extracts pages only when they are first used. Markdown output does not handle such documents yet. Asking one page for its Markdown should work by extracting just that page. Converting the whole document to Markdown should fail clearly and tell the user to open without lazy=True. It should never silently produce wrong output.

Right now page_markdown_text gets its MarkdownContext from the owning Document through context_of, and document_to_markdown works from the document's extracted pages. A lazily opened document has an empty `pages` vector and holds a LazyDocument instead, so neither path has the per-page results it expects. For a single page I can ask `page.lazy->page(page.number)` for the shared PageResult. I build a context with qc::markdown_context over a span of just that one page and render it with qc::page_markdown. All of that runs inside run_without_gil, because extraction may be slow, and I return nullptr if that call fails.

The trade-off is that facts gathered across all pages are missing, so a lazily opened page's Markdown depends on that page alone. I say so in a comment. Building the full context would mean extracting every page, which defeats lazy opening. For to_markdown that cost cannot be avoided, so I raise ValueError early, before argument handling goes further, rather than quietly extracting everything. Tests should check that a lazy page's markdown text matches its standalone rendering and that Document.to_markdown on a lazy document raises ValueError with that message.